The platform-specific file-system code mixes two jobs. Nearly every disk operation, including folder info, child lookup, listing, deleting, copying blocks, making folder paths and probing writes, first checks whether a preview overlay is active and hands off to it. A second platform would have to copy all of that dispatch. The platform layer should only act on the disk, and the choice between disk and preview should be made once, in shared code, with previews behaving exactly as they do now. Separately, the root-privilege answer is cached for the life of the process, so a test that switches user cannot get a fresh answer.

Today almost every function in the posix body starts with the same prologue. If the folder or call has an overlay, it forwards to `Overlay`, and otherwise it does the real work. Some functions are split into a public method and an `...OnDisk` twin: `openAsNamed`/`openOnDisk`, `info`/`infoOnDisk`, `child`/`childOnDisk` and `readEntries`/`readEntriesOnDisk`. They exist only so that `Overlay` can reach the disk half through friendship. `reachInOverlay`, `LooksWritable`, `ProbeWrite`, `MakeFolderPath`, `PutEmptyFile` and `OpenSource` also carry preview logic inline. So the platform file knows the preview's rules, and another platform would have to reproduce them.

I plan to turn the platform file into a set of plain disk primitives in their own namespace: `InfoAt`, `OpenFolder`, `InfoIn`, `FolderInfo`, `Child`, `MakeChild`, `SetPermissions`, `DeleteFile`, `RemoveFolder`, `WriteAccess`, `ReadEntries`, `CopyFileBlocks`, `PutEmptyFile`, `ProbeWrite`, `MakeFolderPath`. Those that act in a folder take a `Folder` and read its handle. None of them mentions `Overlay`, and that include goes away in favour of a new disk header. `Folder`'s methods move to the shared file and choose between disk and overlay there. I could instead keep the methods here and just hide the branches behind a helper, but then the platform file would still depend on the overlay. The point is that it should not. `Overlay` then calls `disk::InfoIn`, `disk::Child`, `disk::ReadEntries` and `disk::OpenFolder` instead of the private twins. `CopyLink` and `LinkToCopy` in the other posix files move into the same namespace, and `LinkText` is split out for the overlay's use.

Several overlay branches hold behaviour the shared dispatcher must keep exactly. Under a preview, `setPermissions` returns `valid()` without touching the disk. `PutEmptyFile` builds an empty `FileInfo` from the model, source identity and requested permissions before calling `place`. `ProbeWrite` calls `beforeRemoving` and then asks the overlay. `LooksWritable` walks up to the nearest existing folder, through the overlay or `faccessat`. I keep only the `faccessat` call here, as an errno-returning `AccessForWriting`, and the upward walk moves to shared code. For `reachInOverlay`, the one disk-only step is opening a path beneath a folder. That becomes `OpenBelow`, which returns an invalid handle when the folder is invalid or the path is `PATH_MAX` long or longer. The caller will probably pass the relative slice, so the length check stays equivalent to the old `path.size() - pos < PATH_MAX`. `FolderCursor::finish` becomes `finishOnDisk`, and the shared `finish` should settle the overlay first. `Folder::identity` and `OpenSource` leave this file too, while `OpenSourceOnDisk` stays.

For that, `Folder` needs a public constructor from a `Handle` and an open error, for on-disk folders. The three-argument constructor that carries an overlay stays private for `FolderCursor` and `Overlay`. `Batch` no longer needs friendship, but its friend declarations of `CopyFileBlocks` and `PutEmptyFile` must name the `disk::` versions.

`IsPrivileged` currently caches `geteuid() == 0` in a function-local static, which nothing can reset. I replace it with an atomic that holds -1 for unknown and gets filled on first use, plus `ForgetPrivilege` to set it back to -1. Relaxed ordering is enough: two threads that race both compute the same answer from `geteuid`. The function is still asked for every file, so the fast path stays a single load.

Tests should check that previews behave as before on each operation, especially the `setPermissions` return value, the empty file's recorded info and permissions, and `ProbeWrite` still calling `beforeRemoving`. They should also check that a writability check on a missing path still climbs to the nearest existing folder. For privilege, a test should confirm that after changing the effective user and calling `ForgetPrivilege`, `IsPrivileged` reports the new state instead of the cached one.